Formatting in the C++ sources is inconsistent. Trailing comments sit after two spaces in some places and one in others, some are padded into columns, and some long lines go past the limit while others are broken early. Every file should follow one style so that reviews show real changes and not whitespace noise.

This header for the qinw model, the one with the cell buffer in texts_ and the offsets in starts_, puts its trailing comments two spaces after the code: on columnIndex, restart, starts_ and the closing of namespace qinw. The comment on stride_ is padded with extra spaces so it lines up with the one on starts_. The other sources do the same unevenly. TestDb lines its comments up by hand, while some short functions fit on one line and long declarations run past the width. Fixing these by hand would only drift again, so I'm settling on one rule set for the whole tree, most likely a shared clang-format configuration, and reformatting every file in one pass.

Here that means a single space before each trailing comment, no alignment padding on stride_, and the same for the namespace closer. Nothing else in the header changes, no declaration or comment wording. Elsewhere the same pass will join or wrap lines to fit the width. The check afterwards is simple: the build and the existing tests still pass, and running the formatter again finds nothing left to change.